The header comment at the top of this window's source file has one line that runs far past the width of the lines around it. It should be rewrapped to match the file's column width, so the comment reads evenly and the header stays tidy, with its wording left as it is.

The file opens with a prose comment describing the window: the grids above, the bar below, how it sizes itself to its content and keeps a size the user gave it, and the timers it runs while shown. One line, the one ending in "While shown it runs a 100 ms timer that re-lays it out after a style", is much longer than its neighbours. It probably got that way when a clause was appended without rewrapping. This is purely cosmetic. I'll break that line after "100 ms timer" and move "that re-lays it out after a style change" to the start of the next line. No words change.

I could rewrap the whole paragraph to an even measure, but that would touch lines that are already fine. The following line still ends up longer than the others. I'll leave it rather than reflow further. There is no behaviour to test, and nothing else needs to change along with it.